When one of the parameterised options-dialog tests fails, or when the suite lists its parameters, GoogleTest cannot print the case structs. These structs hold std::function members, so instead of saying which case broke it shows an unreadable dump of raw bytes. Each case already has a readable name, and failure output should show that name. The file also no longer matches the project's formatter, so every format run would produce churn. Hand-aligned tables and long lines should be laid out the way the formatter wants, with no change to what any test checks.

This test file drives the options dialog through several value-parameterised suites. OptionsRoundTrip takes RoundTripCase, OptionsTypedText takes TypedCase, and OptionsFocus takes NumberField. Each struct has a name member plus one or more std::function members that reach a control or change Options. The OptionsTypedText instantiation passes a generator lambda that returns info.param.name, so test names already read well. The value printer is a separate thing. When GoogleTest reports a failing parameterised test or describes GetParam(), it looks for a way to print the parameter. These structs have neither an operator<< nor a PrintTo, so it falls back to printing the object's bytes. That output tells nobody which case failed.

The fix is to give each of the three structs a PrintTo overload that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit beside its struct in the same scope. I put each one right after its struct definition. I choose PrintTo over operator<< on purpose. An operator<< would make these test fixtures streamable for any code that happens to see them, and that is more than I want. PrintTo is the hook GoogleTest documents for this one job. Because the functions take std::ostream*, I need to include <ostream> rather than rely on it coming in through some other header.

I don't want to print more than the name. The std::function members have no useful text form, and the names are already unique labels that match the generated test names. A failure message and its test name will then point at the same case. NumberField::name is a const char*, and it streams as a string. The name members of the other two structs stream the same way in their existing uses, but I should confirm their exact types. All the cases I can see use string literals, so a null name isn't a practical concern here.

The rest of the work in this file is formatting only. The Case table in CaptionsAndListsFollowTheLanguageExactly gets one field per line. The expected tab-order list in TabOrderRunsThroughBothColumns is re-packed into even columns. The TypedCase values are re-indented under ::testing::Values. The case holding the long template string in EditorLinesBecomeTheList is split across two lines, with the string itself left whole. The number-syntax table in NumberFieldsUseTheWholeNumberSyntax is re-packed three per row. None of these edits may change a value, its order, or the number of cases. So I have to keep, for example, the 22 tab-order names in the same sequence, and every text/number/value triple in the number table intact: " 12" stays true 12, "-$1" stays false, "-2147483648" stays INT_MIN, and "$FFFFFFFF" stays -1. The dialog source is getting the same formatter pass at the same time, so both files end up consistent.

Elsewhere, the dialog is also getting minimum widths for its text fields and short combo boxes. Nothing in this file checks widths, so these edits don't need to follow that change. It may be worth a look later at whether a layout test belongs here, but that is a separate question.

These edits need no new test, because their effect only shows when a test fails or when parameters are printed. To verify, I'll run the whole suite and confirm that the case count and test names are unchanged. Then I'll break one typed-text case for a moment and check that the failure report shows, say, "Encoding" instead of a byte dump. After that I'll put the case back.